The least-squares solver promises the same bits on every kernel path and thread count as the reference, but that promise is only checked on ordinary data. Near the ends of the double range it is untested: A and B near DBL_MAX, columns graded down toward the subnormals, subnormal rows, and inputs holding inf or NaN. With inf or NaN in the input, the residual norms can come out as different NaNs on different paths. I want identical bits on every path in all these cases, and a finite x for a finite problem near DBL_MAX.

The test helper `solve` builds the system, calls `plan::solve`, and then always copies `pr.n * rhs` values of `l.x` and `rhs` values of `l.norms` into the result. That is fine while every case solves. But X is not written when the outcome is anything other than `plan::outcome::solved`. Copying it then reads whatever the buffer happened to hold, and a bit comparison of that would be meaningless or flaky. So I copy x and the norms only when `s.ended` is `solved`. Otherwise both stay empty, and a failing case shows up as an outcome mismatch rather than a comparison of garbage.

The real gap is coverage. I want a test that runs a few extreme problems through the reference path with one thread. It then checks portable, avx2 and avx512, where supported, at one and two threads, comparing `ended`, x and the norms bit for bit. The cases are these. The whole problem is scaled by 2^1020, both tall and wide, with B's first column scaled the same way. Columns are graded by `ldexp(r, -7j)`. Every row whose index is a multiple of three is scaled by 2^-1060, which is deep in the subnormals. The last case puts an inf at (200, 5) and a NaN at (7, 129). All of these should end `solved`. For the finite ones every entry of the reference x must be finite, which pins down that the scaled path near DBL_MAX does not overflow.

The inf and NaN case exposes a real difference. `residual_norm` squares and sums the reduced entries of B, takes the square root, and rescales when the entries are finite. Once a NaN has travelled through the factorisation, which NaN sits in the reduced B depends on the kernel path. Vector and scalar code can differ in sign bit or payload, so the norm's bits differ even though every path agrees it is NaN.

I could make the test treat any two NaNs as equal. That would weaken the bit-identity promise exactly where it is hardest to keep. I would rather fix the library: when the norm is NaN, `residual_norm` returns `std::numeric_limits<double>::quiet_NaN()`, the positive quiet NaN. The comment there says this matches how x's NaNs already come out. The finite case keeps its `scalbn` rescaling, and an infinite norm still passes through unchanged. I also update the header comment. With inf or NaN present, the norm is the root of the plain sum of squares, and a NaN is made the positive quiet NaN.

Some edge cases need care. The wide case has m < n, so it exercises whatever path handles the underdetermined shape at extreme scale. The graded columns reach 2^-973 at the last column, so small values meet large ones in the same reflectors. B's first column is multiplied by `b_scale`, 2^1020 in the DBL_MAX and inf/NaN cases, while the second column is left as it is. Together these give one column at extreme scale and one normal column per problem.

The test should check that the outcome on each path matches the reference. It should check bit equality of x and norms via `same_bits`, including the NaN case, and that the reference itself ends `solved`. For the cases marked finite, every entry of x should be finite.